Converting an image held as separate channel planes works directly only for large 8-bit images. Small images and float images are refused, so the caller has to interleave the whole image into a full copy first. For float photos that copy costs a lot of memory. Plane conversion should take 8-bit or float planes of any size and give the same bytes as merging the planes and then converting.

Right now `convertPlanes` bails out with kInvalidImageFormat unless `tablesPay` says the image is big enough for the byte tables. It also only understands one-byte samples, because the plane rows are read as bytes and row bytes are checked against `dst.width`. So a float plane image always has to be merged in full before `convert()` can run, which is exactly the memory cost to avoid. I'll keep the table path for large 8-bit images. Everything else will go row by row through the general unpack/flatten/pack path, interleaving only one row of planes at a time into a scratch buffer. I'll share the row routine and the background setup with `convert()` rather than duplicating them.

The accepted layouts need to be pinned down: two to four samples, each exactly 8-bit or 32-bit float, with bitsPerPixel equal to samples times bpc. Plane row bytes have to be checked against width times bytes per sample. The header comment must describe this. Tests should compare small 8-bit, float-to-8-bit and float-flattened cases against merging and calling `convert()`, byte for byte, over an odd size such as 97×31.